Today, exporting from an empty editor ends the command at once, with no save dialog and no message, so it looks as though the menu item did nothing. The save dialog should always appear. If the editor turns out to be empty, the command should then end quietly, with no file written and no message shown.

At present exportEditorText reads editor.wholeText() and returns an empty name before prompter.chooseSaveFile is called. With an empty editor the user never sees the dialog, and the command looks broken rather than finished. I want to move the emptiness check so it runs after the dialog. That way the name is always asked for. A cancelled dialog still returns early and writes nothing. An empty text then returns an empty QString without writing a file or calling showMessage. The alternative, a message such as "nothing to export", would add a new user-facing string, and I prefer the silent end.

The header comment has to be updated to describe this order. The existing export test currently relies on the prompter failing on an unscripted dialog. It should instead script a file name, then assert that exactly one filter set was offered, that no file was created and that no message was shown.